The inflater only hands out decoded data one window at a time into its own ring. A caller that already has room for several whole windows has to call Decode repeatedly and copy each window out, which costs an extra copy per window on large outputs. We want a way to decode whole windows directly into the caller's memory. It must give the same results as repeated Decode calls, including at stream end and on corrupt or truncated input, and it must leave the decoder able to continue normally afterwards.

Right now the decoder always writes into `window_ + base_`. `Decode` resets `base_` to the ring's start when there is too little space left, runs the block loop, and hands out at most `window_size_` bytes. The fast symbol loop stops at `window_size_ - 1` so that the slow path finishes the window. To write into the caller's buffer, the destination and its bounds need to be state instead of being tied to the ring. So I'll add `out_`, `limit_` and `room_`. The loop body moves into a `Run` that returns a status. `UseRing` resets those three fields to point at the ring, and `Decode` and `Reset` both call it. The fast loop has to take `out_` and cap its last position at both `limit_ - 1` and `room_ - 40`, because a match copy can write past its end. That is why the caller states `room`. A separate output path would duplicate the decoder, so I'm not taking that route.

The delicate part is restoring the ring afterwards so that later `Decode` calls see correct history. The last whole window becomes history. If the stream ends on a partial window, those trailing bytes overwrite the start of it, just as the windowed decoder would leave them. On failure, only the whole windows count, and the partial window becomes the window being filled with `-1` after that. When no window is whole, history comes from the W bytes before `to`, so the caller must guarantee those are valid. Tests should compare `DecodeInto` against chained `Decode` calls for a normal stream, a stream ending mid-window, and corrupt or truncated input. They should also check that a following `Decode` produces identical bytes.